Clicking Commdf_Click tracks a failed computation twice: through the local success result, and through a member flag that showComputationError sets and the handler clears. Drop the duplicate, keeping the behaviour: after a failure, the typed text stays correctable in Tsend1 with Comend enabled.

Today Commdf_Click clears computationFailed_ before computing, showComputationError sets it, and after the panes are toggled the handler checks it together with classicText_. It then re-enables Comend and puts focus and the cursor back in Tsend1. The same run also produces a local `ok`. So the member is a second record of one outcome, spread over two functions and kept alive between clicks. That makes it easy for the two to disagree. I would rather test `!ok && classicText_` directly and remove the member from the class.

The edge case is whether `ok` is false in exactly the cases where showComputationError runs. If some path leaves `ok` false without reporting an error, it would now reopen Tsend1 where it did not before. I still need to trace every path inside the block that sets `ok`. A test should pin that a failed classic-text computation leaves Comend enabled and focus in Tsend1, and that a successful one leaves Comend disabled.